The helper that answers a message box by pressing a named button lives privately in one editor test file. Other Qt tests, such as the design-gesture tests, need to answer the same dialogs. The helper should be shared through the scripted-user support header so the copy is not duplicated.

Today the scripted-user header offers TScriptedUser and its step type, but no ready-made step for a QMessageBox. One test file defines Press in its anonymous namespace. That step casts the modal to QMessageBox and checks that its text matches. It records the window title into an optional caption, then clicks the button whose text matches. It returns false if nothing fits, so the scripted user can try again on the next modal. The design-gesture tests now open a copied example project, and they will probably meet such boxes too. I move Press into the header as an inline function in zindora::test. Inline is needed so it can be defined in a header included by several test files.

The header then needs QMessageBox and QAbstractButton, which it does not include yet. The old test file drops its local copy and adds a using-declaration for zindora::test::Press, keeping its call sites unchanged. The behaviour stays exactly as it was, including the false return when no button matches. Existing tests that use Press should still pass unchanged, and that pins the move down.